The test sources are not laid out the way the project's formatter would lay them out. Using-declarations and includes are out of sorted order, some lines run past the column limit while others are wrapped where they would fit on one line, and trailing comments and table entries are aligned by hand in ways the formatter would not keep. Running the formatter over them therefore produces noise that drowns out real edits. I want the test files brought into the formatter's canonical layout with no change in what any test checks, so future diffs show only meaningful changes.

In this run-log test file the using-declarations list `vctest::ReadText` before `vc::RunLog`, which is the reverse of sorted order. The one-statement `SetStatusText` override in `Cells` is spread over three lines. The expected-cells vector in `RowStatusShowsNumbersThenTheWord` breaks in the middle of its initializer list. The code-page 936 byte string in `FileIsAppendedInCodePage936WithCrlf` sits on one over-long line. None of this affects behaviour. It only differs from what the formatter emits, so the simplest fix is to apply the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again on the next run.

The sibling test files have the same problems: unsorted includes and using-declarations, a lambda and an `EXPECT_EQ` that overflow, hand-padded comment columns in case tables, and a stray blank line after `namespace {`. They should get the same pass so the whole test tree is consistent. I have to watch that string literals are moved and never split or altered. The byte string in particular has to go onto its own continuation line intact, because the test compares file contents byte for byte. Reordering the using-declarations is harmless because they only bring names into scope. Reordering includes is probably harmless too, but it still needs a build to confirm that no header depends on an earlier one for its declarations.

No new test is needed, since nothing observable changes. What I need to confirm is that every existing test still compiles and passes with identical expectations. I also need to confirm that running the formatter again on these files produces no further changes, which is the real point of the exercise.